Animated pictures that carry a colour profile, such as a WebP with a Display P3 or other non-sRGB ICC profile, need their frames converted to sRGB before they go on screen. Doing that conversion on the viewer's thread for every frame of a playing animation costs time the viewer cannot spare. Frames the movie already decodes ahead, away from the viewer, should come with their screen conversion done there, once, and kept with the frame for later rounds. Frames decoded on demand, and frames in sRGB or with no profile, should carry no conversion.

Right now the movie's Cursor holds the decoded image and its delay, and what the frame cache keeps for a frame is just that image and delay. The Replay job reads frames ahead on a worker with Decode::Prepared and stores each one in the cache. The frame holds whatever colour space Qt's reader gave it, and nothing converts it for the screen. So a WebP with a profile reaches the viewer still in its own space, and the viewer probably has to convert it on its own thread every time the frame is shown.

My plan is to let the Cursor keep a second image beside the decoded one, the frame converted for the screen. It is filled only when ScreenColour::needsConversion says the frame's space is something other than sRGB, and it is cleared whenever a new frame is read or the cursor rewinds. In Replay::run I will convert only the frame the view is going to, not every frame the replay passes on its way there. A replay from the start to a late frame would otherwise convert frames nobody asked to see. The cache then keeps both images, so a second pass through the animation reuses the conversion without decoding or converting again. The byte accounting in keepFrame and dropFarthest has to count both images, or a wide-gamut animation would quietly hold twice the memory the limit allows. A small bytesOf helper serves both the kept and the current frame types.

The first frame, decoded by decodeCurrentFrame on the reader's thread, is also off the viewer's thread, so it gets converted too. A frame decoded when asked for is different: it is decoded on the caller's thread, so converting it there gains nothing. It comes without a screen image, and the viewer converts it as it does today. The movie hands the screen pixmap over once, and asking again returns a null pixmap, so the viewer cannot mistake an old conversion for the current frame.

There are edge cases in the colour data. An sRGB profile and a file without a profile both need no conversion. Neither does a GIF, which Qt's reader gives no colour space at all. For Display P3 the conversion runs, but the fixture's pure red, green and blue lie outside sRGB and land back on the same pixels once brought into sRGB. A test with only P3 could not tell a real conversion from none. So I also want a profile with paler primaries than sRGB, where the converted pixels visibly differ.

The fixture has no profiled animation, so the test builds one from animated-3frames.webp. It inserts an ICCP chunk right after the 18-byte VP8X header, sets the ICC flag 0x20 on the VP8X flags byte, pads an odd-sized profile, and rewrites the RIFF size. The test first checks that the reader really hands back the profile on every frame.

The test should pin down several things. The first frame, and each later frame decoded ahead, yields a screen pixmap equal to the decoded frame converted to sRGB. A second take of that pixmap is null. The recorded decodes for ahead frames happened off the test thread. A second round through the frames returns the kept conversions with no new decodes. Jumping straight to frame 2 after only frame 1 was prepared gives exactly one WhenAsked decode, here, and no screen pixmap. The sRGB, no-profile and GIF rows must give null screen pixmaps throughout.